Drawing a text run costs as much as rendering every glyph in full, however little of the run lands inside the clip. With very large font sizes, or long strings that are mostly off-surface, we rasterise whole glyph bitmaps only to throw almost all of their pixels away. Runs that lie entirely outside the clip still get laid out and rendered, both when painting and when recording a page. Drawing should cost roughly what is visible. It must still produce exactly the same pixels as today, for every rotation, with opaque cells and underline or strike-out included.

Today `DrawTextRun` only bails out early when the font is null or the clip meets the surface in nothing. Otherwise it lays out the run, and `ForEachGlyph` fetches `font.GlyphOf(c)` for every character. That is a full FreeType render of the whole outline, even for glyphs nowhere near the clip. `BlendGlyph` then clips the result. `PageRecording::Text` has the same issue. So the wasted work is rasterisation and layout done before anything knows where the clip is.

I'll fix it in two layers. First, a cheap rejection test uses only the font's extents and the text's byte length. Each glyph advances at most a reach taken from the face bbox, the widest advance and the em, with a quarter added for synthetic slant and weight. The cell and the decorations sit within ascent plus descent of a baseline. Placing that conservative box through `PlaceTextBox` and intersecting it with the clip tells me whether anything can show. Because it covers the cell and the decorations too, skipping a run never drops an opaque background or an underline. The recording path gets the same test.

Second, `ForEachGlyph` stops rendering and yields a measured `GlyphBox` instead. The box is the outline's control box widened to whole pixels, matching the bitmap the renderer would produce. For each glyph I place that box, intersect it with the clip, and skip the glyph if nothing is left. Otherwise I map the visible device box back into the text frame with a new `ToTextFrame`, the inverse of `ToDevice`. From that I ask the font for coverage of just that sub-rectangle relative to pen and baseline. Rotation is the subtle part: the inverse has to use the inclusive corners (right−1, bottom−1) and then re-add one, or quarter and half turns shift by a pixel. Empty glyphs such as spaces have zero-size boxes and fall out naturally. I still need to check how `GlyphCovering` caches partial renders.

Tests should compare pixels against full rendering for clips that slice through glyphs at each rotation. They should also confirm that a run entirely outside the clip changes nothing, and that a huge font drawn into a tiny clip stays fast.